The recognizer emits a "not-heard" trace even for utterances where the decoder found no words at all. In a quiet room the cutter opens on noise a few seconds after the captain speaks, and this clutters the trace with false misses. Only real rejections or errors should be reported.

When an early result is finalized, `raise` produces `r` if `r.error` is empty, and if `r.heard` is false the code always traces "not-heard" with the phrase and `r.error`. That covers several cases: a real error, a result the decoder marked `rejected`, and an utterance where the decoder returned empty text. The last case is the cutter opening on room noise after the captain has finished speaking. Nothing was said, so reporting it as a miss is misleading and makes the trace less useful for tuning.

I want to suppress the trace only when `early.error` is empty, `early.result.rejected` is false and `early.result.text` is empty. I won't key on `r.text` being empty, because a rejection or an error can also carry empty text and should still be reported. Nothing else in the block needs to change: `noteReaction` is still called and `early.valid` is still reset. The learner call only runs when `r.heard` is true, so it is unaffected. A test should check three things: an empty, unrejected, error-free result produces no trace, while a rejected empty result and an errored result both still trace "not-heard".